The inquiry table descriptions carry an item-filter caption field that merely repeats the category table name for both income and pay. It makes every table definition longer and lets the two drift apart. The descriptions should hold only what is actually distinct.

Right now InquiryTable has an itemCaption member, commented as the label for the item filter's check box. Both kIncomeInquiry and kPayInquiry set it to the same string as itemTable: "收入类型" for income and "支出类型" for pay. The field adds nothing, and anyone adding a third inquiry would have to keep the two values in step by hand. I'll drop the member from the struct and remove the duplicate string from both aggregate initializers. The values must stay in declaration order, so datePattern and listId simply move up one slot.

Any code that reads itemCaption, probably where the item check box text is set, still needs a look. It should read itemTable instead so the visible label stays the same. A test should confirm that both tables still have the correct date pattern and list id after the shift, and that the item check box shows the category name.